When a bootstrap is requested through the methods run, it gives no progress while it resamples, even though the bootstrap can report progress. Long runs with many resamples look stalled. Callers that have a progress sink should be able to see the bootstrap's resample progress.

Right now RunMethods calls methods::RunBootstrap with nullptr in the progress slot, so the bootstrap has nowhere to send resample updates, even when the caller has a sink that could show them. The bootstrap already takes a progress pointer, so nothing inside it needs to change. The gap is only that RunMethods has no way to receive a sink and pass it on. I'm adding a ProgressSink* parameter to RunMethods and forwarding it to RunBootstrap. I'm leaving the last argument as nullptr, because it is outside this task.

In the header I'm giving the new parameter a default of nullptr. That way existing callers keep compiling and behave as before. Only the places that actually hold a sink need to be updated, and which call sites those are still needs a look. I'm also updating the doc comment to say that progress is reported when a sink is given.

Progress only matters when request.bootstrap > 0 and the analysis is Reported. Otherwise RunMethods returns before any bootstrap runs, so the sink is never touched. A test should check that a supplied sink receives resample updates during a bootstrap. It should also check that passing no sink still works, with the same results as before.